The event test that lets the owner destroy the event as soon as it sees it set, with Set still running on another thread, cannot catch Set writing to the event afterwards in a normal build. The freed heap memory usually goes unnoticed. The test should fail plainly, naming the round, whenever Set writes into a destroyed event. Late reads are left to sanitizer builds.

Today each of the 300 rounds makes a TEvent with std::make_unique and starts a thread that calls Set. The main thread spins on Wait(0) until the event is set, then calls reset() and joins. If Set writes to the event after the owner has freed it, the write goes to freed heap memory. Without a sanitizer that usually passes without a sign, so the test checks almost nothing in ordinary builds.

I want to own the memory the event lives in. I place the TEvent with placement new into aligned stack storage of the test. Once the waiter sees the event set, I call the destructor by hand and at once memset the storage with a pattern byte. After joining the setter, I count the pattern bytes with std::count over the whole storage and assert the count equals std::ssize(storage). Any late write by Set breaks the pattern, and the message names the round. A late read cannot be caught this way, because it leaves the bytes as they are. The comment says reads are left to the sanitizer runs, which see the destroyed mutex and condition variable being used. The new includes are algorithm, cstring, iterator and new.